The shell's own "plugin:..." commands (window, notification and similar) are handled by scattered functions, one of them declared in the services header. Gather them into a single command table that is wired into the app and checked against the built-in permission manifests. That way no command exists that access control could never grant, and argument errors and refusals stay consistent.

Today this services header declares handle_notification_command, which answers "plugin:notification|<operation>" for the invoke's window. It is the only reason the header includes platform/invoke.hpp. Window commands live elsewhere in their own ad hoc dispatcher with a bool_arg helper. I want every shell command answered through one handler that the app builder takes, so pages get uniform messages such as "plugin:window|x is not available in this application". So I drop the free function and the include here, and I point the NotificationService comment at shell_commands.hpp, where the notification operations will now sit. Any callers of handle_notification_command probably need updating. I should also check whether anything else relied on this header pulling in invoke.hpp.

A test should check that every table row is a command some built-in manifest permission allows. It should also check that an unrelated name like "reveal_download" is not treated as a shell command. For arguments, it should cover a bad or missing boolean `value`, a foreign or non-string window `label`, and commands the app does not have.